The member session starts and stops the microphone itself, through a voice input handed to it at construction, and treats the device's immediate answer as the truth. This ties the core session to the capture device and hides a few faults. Asking for voice while already talking starts the microphone again; the test for it is only skipped. Joining again while talking may leave the microphone running. I want the session to ask for the microphone through its output and talk only once the answer says it started. Stray or late answers must change nothing, and reconnecting must stop the microphone the way the voice button does.

Today `MemberSession` is built with a `VoiceInput*` and calls `start()` and `stop()` on it directly, taking `start()`'s return value as whether talking began. In the endpoint, `GroupEndpoint::CaptureInput` wraps `VoiceCapture` for this: it enables capture, runs `StartAll`, and reports recording through a callback. The simulation uses a `FakeVoiceInput` that counts starts and stops. `OverlayAskingForVoiceOnTwiceStartsTheMicrophoneOnce` currently calls `GTEST_SKIP` when `setVoice(true)` while talking leaves the start count at anything other than one. That is a known bug, kept quiet.

The cause is that the session never waits for the device. Every request goes straight to the device, and the session has no "asked, not yet answered" state to check a repeat request or a late answer against. I could just add a guard in `setVoice`. But then the core would still call into the capture device synchronously, and the session already reports everything else (sends, events) through its output. So the microphone should go the same way. The output carries a start or stop request, the caller answers with whether the microphone started, and only that answer switches talking on and fires `TalkingChanged`. The endpoint then drops `CaptureInput` and acts on the requests itself. The simulation's node microphone becomes a plain record (`startResult`, `starts`, `stops`, `running`) that answers each session's requests, which keeps `sim.microphone(i)` working for the existing tests.

The edge cases follow from having a pending state. If an answer arrives and no start is pending, the session ignores it, with no events and no talking. If the button is pressed twice before the microphone answers, the second press calls the start off and the output asks for a stop. A "started" answer that comes after that must not make the session talk or make the voice button read as a stop button. Otherwise the session would claim to talk while no microphone runs. If the answer is "would not open", the output must be `NoMicrophone` and then `TalkingChanged`, talking stays false, and the button does not stop. If the answer is "started", the only event is `TalkingChanged`. Voice requested again while talking must produce no second start request.

Connecting again while talking is a gap of its own. The session resets its join state, but the microphone keeps running. On reconnect the session should ask for a stop just as the voice button does, so that after a successful `connect` the microphone is not running, has exactly one stop, and talking is false.

The tests should pin these down. The skip becomes a plain `EXPECT_EQ(starts, 1)`. One test takes both answers as cases and checks that after the button press the output asks for a start, the session is not yet talking, and no `TalkingChanged` has fired. It then checks the exact event list, `talking()` and `voiceButtonStops()` once the answer arrives. Another covers the unrequested answer and the called-off start, including the stop request. A third covers reconnecting while talking. The existing microphone-won't-open test should keep passing against the new simulated microphone.